The numbers that pick serial-log messages out of the message table, such as "dump started" and "dump finished", are defined as private constants in each source file that writes them. The image transfer code and the instrument command code each keep their own list. Nothing stops two files from giving the same message different numbers, or one name two meanings. I want each log message number defined once, with a name that shows it is a serial-log message, and shared by every file that writes these lines. The text written to the log must stay exactly as it is now.

Right now the image transfer file defines kTextDumpStarted as 5569 and kTextDumpFinished as 5570 in its anonymous namespace, next to transfer details like kImageSize, kBlockSize, kLastBlock and kFlashPieces. GetBinDump, ReadBinDump, GetFastBinDump and GetRomDump2 pass these numbers to modMain::LoadMessageOrEmpty and hand the result to engine_.WriteSerialLog. The instrument command code does the same with its own set: calibration failed is 5516, power off started and finished are 5506 and 5507, and data remove started, finished and failed are 5556 to 5558. Each number is a key into the shared message table, but each file states it on its own. When the same message is needed somewhere new, someone copies the constant, and the copies can drift apart.

I will move these numbers into one header, link/TextNumbers.h, and include it from both files. I'll also rename them with a kTextLog prefix, for example kTextLogDumpListStarted and kTextLogDumpListFinished, so a reader can tell they are serial-log message numbers and not numbers for dialog or UI text. I could just make the existing names shared. But a bare kTextDumpStarted does not say which dump it covers or where the text goes. The other dump paths here, the list and ROM dumps, already share these two messages, so "DumpList" in the name fits how they are used. I'm keeping kImageSize, kBlockSize, kLastBlock and kFlashPieces local, because they describe this transfer protocol and are not message keys.

The main thing to get right is the values. The shared constants must stay 5569 and 5570 for the dump pair, and the same as today for the instrument messages. Otherwise the log will silently print different text, or nothing at all, since LoadMessageOrEmpty probably returns an empty string for an unknown key and will not fail loudly. The arguments do not change. The started message takes the current time. The finished message takes the time plus either an empty string or vb::ElapsedText of the elapsed seconds in the fast path. I also have to delete the local definitions in the same step. If an anonymous-namespace constant with a colliding name stayed next to the header's, the build would either fail as ambiguous or quietly use the local copy.

Other places that call LoadMessageOrEmpty with literal numbers or their own local constants probably exist, and they still need a look. I'm not sure yet whether they should all move now or whether doing these two files first is enough.

Behaviour should not change at all. GetFastBinDump still writes the finished line only when completed. GetBinDump still writes the finished line after each block, before the LeaveOnLostLink check. ReadBinDump still writes both lines around the reader output.

For a test, I want to check that the shared constants keep their numbers, with dump started at 5569 and finished at 5570 and the instrument ones at their current values. A log-capture test over ReadBinDump would also help, since it needs no live link: the first and last lines written should be the same message text as before, with the time filled in.